Every tool window carries a hidden report memo and claims to support Save and Print reports. The semaphore window has no report, so it should not carry one. Only the windows that actually report (Morse, grille, wheel, snail) should expose a report memo. The other windows should stay plain tool windows.

Today TNastrojoveOkno derives from IZprava. Its constructor always builds m_memoTisk, a hidden QPlainTextEdit named "memoTisk" that wraps at word boundaries or anywhere, with geometry 753 by 10. It also offers pridejDoTisku to every subclass. A semaphore window built on it would wrongly look like a report source. I'll split the class. TNastrojoveOkno keeps only the shared source, restore and double-click behaviour, and TOknoSeZpravou adds IZprava, memoTisk() and pridejDoTisku.

I want the memo's construction to be a free helper, vytvorMemoTisk(rodic), placed next to pridejDoZpravy in the report utilities. That way the memo's exact setup stays in one place. The new class can then create the memo in its initializer list, and any other report holder can reuse it. This needs the QTextOption include moved to the utilities file. Morse, and probably grille, wheel and snail, must switch their base class to TOknoSeZpravou. Anything that casts these windows to IZprava needs checking. A test should pin that the created memo is hidden, named "memoTisk" and wraps at word boundaries or anywhere. It should also confirm that a plain tool window no longer casts to IZprava.